Whenever the player window, Quick Help or About window puts up one of its own bundled pictures (logo, skin buttons, window icon, side image), Qt sniffs the data to guess the format. Sniffing loads every installed image format plugin, which costs a few milliseconds and a few hundred kilobytes before the first frame. Our bundled pictures are what their file names say, so that work is wasted. They should load without pulling in any image format plugin. Pictures the user names must still be detected as before.

Right now playerfrm, frmAbout and frmHelp build their images straight from resource paths, with calls like QPixmap(":/skin/logo.png") and QIcon(":/icons/veltrin.png"). Picture::load opens its path with a plain QImageReader. In every one of these cases Qt is left to auto-detect the format. To do that it asks each format handler whether it can read the data, and that is what causes every plugin under imageformats to be loaded. The bundled files are ours, and their suffixes are accurate, so we can give Qt the format and skip the guessing.

I'll add one helper in the picture runtime. It returns a QPixmap from a ":/" path. It sets the reader's format from the QFileInfo suffix and calls setAutoDetectImageFormat(false). Picture::load shares the same step, but only for paths that start with ":/". Skins the user chooses can have any name and still have to be sniffed. Then I'll replace the direct QPixmap and QIcon constructions in the three windows, including the window icons, which go through QIcon from the pixmap. If a file is unreadable the helper returns a null pixmap. Plain QPixmap construction also gives a null pixmap then, so that behaviour doesn't change.

To test it, I'll read /proc/self/maps and check that no "/imageformats/" library is mapped. I'll open the player with a stub graph factory and no tray, then trigger Help and About. I'll assert that every named label (PicLogo, ButtonEx3, both Image1 labels, lpAppImage) holds a non-null pixmap and that the player window icon isn't null. Then I'll assert that no plugin got mapped. Plugins stay loaded for the life of the process, so if an earlier test already mapped one, this test has to skip rather than fail.